The platform's session and toolbar API is half Spanish and half English. Screens and tests have to remember names like `Sesion`, `tieneConexion`, `conexion`, `mensajes`, `setMensajes`, `setFechaFija`, `setNuevoHabilitado` and `setCampoAdicional`, right next to English calls such as `setConnection` and `setMessageSink`. Put the session, its accessors and these control setters under English names. The mixed naming makes the API hard to learn and easy to misuse.

Today `FrmQMX44::Form_Load` gets `services::Sesion` through `contexto().sesion`. It asks `tieneConexion()` before passing `&sesion.conexion()` to `m_form.setConnection`. It builds the `DbAdditionalFieldStore` from the same connection, or passes null when there is none. It hands `sesion.mensajes()` to `setMessageSink` and gives `contexto().sesion` to `business::DireccionEntrega`. Later it calls `Controles().setNuevoHabilitado(true)`. The form side is already English (`setConnection`, `setMessageSink`, `setPresenter`), so every line here switches vocabulary partway through. I'm renaming the session type to `Session` and the context member to `session`. The accessors become `hasConnection`, `connection` and `messageSink`, and `setNuevoHabilitado` becomes `setNewEnabled`. The logic stays exactly as it is, including the null fallback when there is no connection and the wiring order, which still has to come first.

I'm not keeping Spanish aliases. A rename with no forwarders makes the compiler find every call site. Those include the benchmark and demo fixtures, `SesionDemo`, `FormaBonos` and `ComponentTest`. There `setMensajes` and `setFechaFija` become `setMessageSink` and `setFixedDate`, `faults()` is reached through `session`, and the toolbar's `setCampoAdicional` becomes `setAdditionalField`. The header probably moves to `session.h`, and `bitacora.h` to `activity_log.h`. `Sistema`, `Utilerias` and `db::Conexion` stay as they are for now. The existing tests should pass unchanged apart from the names, which shows this is purely a rename.